Some statements in the voice thread code break the formatting used elsewhere in the project. The find_if call in stop wraps its arguments oddly, and the if/else in run spreads over four lines. Both should be laid out the way the formatter's settings say, with no change in behaviour.

In VoiceThread::stop, the find_if over requests_ that looks for a pending Request with the matching id lines its arguments up under the opening parenthesis. The configured style probably breaks after the assignment and keeps the whole call on one line. In VoiceThread::run, the choice between wake_.wait and wake_.wait_for with PollInterval, made on whether voices_ is empty, takes four lines. The style seems to allow short if and else bodies on the same line as their keyword, so it should be two. I am not changing the logic, only reflowing the code. The simplest way is to run the project's formatter over the file rather than edit by hand.

The lock handling, the hasWork predicate, the early return when states_.erase finds nothing, and the order of the swaps all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes on this file, are enough to check it. Other files may get the same reflow.